When a download run dies before the project is saved, whether from a crash, a kill or a power cut, everything the run did since the last save is lost. On the next start the link list no longer knows which files were already fetched, so the run fetches them all again. On a large site that wastes time and bandwidth. A killed run should lose only the files that were in flight at that moment. The next run should pick up where the dead one stopped and fetch only those files, and a finished run should leave no extra record behind next to the project.

Right now a link's status reaches disk only through TDownloadLinks::SaveToFile, which writes every link in the list, compresses the buffer and replaces the data file. LoadFromFile returns 0 at once when the data file does not exist. Between two saves, all progress lives in memory, and a SIGKILL throws it away. Saving the whole file after every page would close the gap, but each save rewrites and recompresses the entire list. With thousands of links and several clients that cost is too high.

So I want an append-only link journal beside the data file that records each link change as it happens. It should encode a link exactly as the data file does. I'll move the per-link field writes out of SaveToFile into WriteLinkFields and ReadLinkFields, from Path through the forced flag, so both formats share one encoding and cannot drift apart. Once SaveToFile has written the new data file, the journal is redundant, so it gets deleted there. Loading must replay the journal over whatever the data file holds. That means LoadFromFile can no longer return early when the data file is missing, because a run killed before its first save has only a journal. Any caller that checks FileExists on the data file before loading has to accept a journal alone; ShowStructureOfSelected is one, and a LinkDataExists helper covers it. Other callers still need a look. A kill can also cut off the last journal record, so the replay should probably drop a torn tail rather than fail.

The engine test needs a moment when no save has happened yet and a download is stuck in flight. I'll serve ten pages plus a silent page and turn off timeouts. I'll pump the loop until loading the journal shows eleven downloaded links while the data file still does not exist, then copy the journal. Quitting the run may save, so afterwards I remove the data file and put the copied journal back, which recreates the killed state. Then the quiet page starts answering and the run restarts. The only new request should be GET /quiet.html, its file should hold the new body, and the journal should be gone at the end.

A CLI test should add real SIGKILLs at random points with a seeded generator. It should check that every file matches the server and that each file costs one GET, plus refetches only of files that were in flight at a kill.